When the designer closes and its custom colours cannot be saved to the registry, the failure only goes to the trace log, and the user never learns those colours are lost for the next run. The user should be told once, as an error rather than a warning.

Today FormDestroy calls StoreCustomColors and, on failure, only writes a line to the trace log. Nothing writes the colours after the designer closes, so a failed store silently loses them. Commands already hold a TWriteFailureNotice, and the outermost one shows a single box with a warning icon, since a later save writes the data again. The close is different: what it fails to write is gone. So I want FormDestroy to note the failure through NoteWriteFailure with the registry path and a reason. The notice type gets a loss kind, kWrittenLater or kLostWithClose, and the outermost notice picks MB_ICONERROR or MB_ICONWARNING from it.

In CloseDesigner and DropDesigner I hold a notice marked kLostWithClose across RemoveAndDelete. Then every failure during the close collects into one error box. If a command's notice is already outermost, that notice decides the icon. A failure noted with no notice held is still told at once as a warning. Tests should check that one error box appears for a failed colour store on close or drop, and that ordinary commands still show warnings.